Restoring a saved state has two gaps. If the saved text contains a NUL byte, the framework's reader stops there, so the rest of the state is never read and the plug-in quietly comes back with defaults. Number attributes are also taken at face value: a value with trailing junk or odd formatting is partly accepted rather than treated as missing. The root's settings are written in one place and read in another, so the two lists can drift apart. Restores should be predictable: refuse such text, give malformed numbers their defaults, and keep each element's attributes defined once.

Today `isPlainState` checks that the wrapper's announced size is non-zero and fits the buffer, then decodes the text the way the framework does and looks for document types, entities and nesting. It never looks for a NUL. The framework's reader ends the text at the first NUL, so whatever follows is skipped by my checks and by the parser alike, and the state restores as defaults. I will refuse any NUL in the announced text unless only NULs follow it, because a writer may count one or more closing NULs in the size.

On the reading side, the current comment only promises that numbers are finite and in range. Whether a value was a number as a whole is probably left to lenient attribute parsing. I want a strict parse: an optional minus, digits with an optional point, an optional exponent, and nothing else. Anything else takes the default. "-0" counts as zero, but values that underflow, such as "1e-320" or "1e-400", are refused, since no save writes them.

The root's attributes ("mode", "dark", "scale", "refView", "wishView", "ownTarget") are currently set inline in `getStateInformation`, interleaved with the result child. I will gather them into a settings struct with one writer and one reader, and do the same for the reference element so the name travels with its measures. `wishView` is still written but always reads back as closed. The processor switches to the new calls. Tests should cover a NUL in mid-text being refused, trailing NULs being accepted, malformed numbers falling back to defaults, and the root settings round-tripping through the host's saved state.